The test sources should build cleanly under stricter compiler warnings. In the history-event test for loading message text on demand, the signal handler captures the event without ever using it. Its comment also claims the handler answers the request, which it does not.

In messageTextLoadedOnDemand, a handler is connected to needLoadExtendedData with a by-reference capture of pending. The body only checks that the id is 5 and the kind is HistoryEvent::Messages. Nothing reaches pending, so the capture is dead. Compilers that flag unused lambda captures will complain, and under warnings-as-errors that would probably stop the test build. The comment says the owner "answers" the request like the history store does. That misdescribes a handler that only inspects the arguments.

The fix is to drop the capture rather than add some use of pending just to silence the warning. I will also reword the comment to say what the handler really checks: the request names the event and what to load. The QSignalSpy, the comparisons and the repeated empty message() checks keep their meaning. This sits alongside the tests elsewhere moving to ::JsonRpcApi qualification, which is probably the same push for a stricter, cleaner test build.